Today the ticket generator only reads the sales workbook named in its settings file. To process a different workbook once, the user has to edit that file and then change it back. I'd like two ways to use another workbook for one run without touching the settings file. The first is to give the workbook's path on the command line. The second is to drag the file from a file manager onto the main window while it waits for confirmation. The window's summary should show the new workbook, and nothing should happen while a generation is running or after the program has finished.

The main window reads its settings through LeerPropios, which fills state_.cArchivo from the settings file and writes the summary into Label3. Nothing lets a caller override the workbook. The window does not accept drops at all, so dragging a file onto it does nothing. I'll add a workbookThisRun_ member that the command line can set through setWorkbookThisRun. Form_Load passes it to IniciarPrograma and LeerPropios passes it to settings::LeerPropios. The settings layer probably needs a look to make sure it uses this path and never writes it back to the file.

For drag and drop I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use a static droppedWorkbook check. It accepts only a drag that carries exactly one URL, that URL must be a local file, and its suffix, compared case-insensitively, must be csv, txt, xlsx or xlsm. It returns the absolute path. Dropping several files, a remote URL or a file of another type gets no accepting cursor. The window must also be enabled, with running_ and unloaded_ both false. dropEvent repeats these checks, because state can change between the enter and the drop. The drop then goes through useDroppedWorkbook, which sets the member, re-reads the settings and reports any exception through reportFailure, so a bad file can't escape the event handler. I'll make isWorkbookFile public and static so the command-line side can reuse the same suffix list.

Tests should check several things. A LIBRO argument is used for that run. A relative path resolves against the current folder and not the program's folder. --simular and --proceder both report the other file's ticket count. The settings file stays byte-for-byte the same. A missing workbook given on the command line fails.